The guest VLAN configuration page can't be reached through the feature command table. The other VLAN pages (basic configure, protocol VLAN, double VLAN) are already listed there. Guest VLAN settings should be reachable the same way, under a "Guest VLAN" label.

The kFeatureCommands array maps a form name to a display label and a factory built with make<T>. The VLAN section already registers TVLanGeneralInfoForm, TProtocolVlanForm and TDoubleVLANForm this way. Guest VLAN has no entry, so nothing that walks this table can build or show that form. The form class probably exists already, or is being added alongside in features/vlan/TGuestVlanForm.h. That header needs a look to confirm the class name and that it can be built through make<> like its siblings.

I'll follow the existing pattern: include the header next to the other vlan includes, and append one table row with the key "TGuestVlanForm" and the label "Guest VLAN: ". The trailing colon and space match the neighbouring labels. I'm not adding a special case elsewhere, because the table is plainly the single registration point here.

A test should check that looking up "TGuestVlanForm" yields a non-null TGuestVlanForm with the expected label. It should also check that the entry count grows by one and the existing rows are unchanged.